The test EscIsTestedOnceAfterEachPresentAndEndsTheLoop indexes past the end of the recorded calls when the last call is PresentFrame(0). In that case it has undefined behaviour instead of failing cleanly. A trailing present should produce a readable assertion failure.

The loop in this test walks the recorded calls. Whenever it meets "PresentFrame(0)" it pushes calls[i + 1], meaning whatever came right after the present. If the benchmark's last call is a present, i + 1 equals calls.size() and the test reads one element past the end of the vector. That read is undefined behaviour. It can crash or read garbage, where we want a clear EXPECT_EQ mismatch. That situation is exactly the bug this test is meant to catch: a present that is never followed by the Esc check.

I'll add a bounds check so that a trailing present records a sentinel string, "nothing". The comparison against three "IsKeyDown(1)" entries then fails with a readable diff. I'm keeping the check inline rather than switching to .at(), because .at() would throw and obscure the actual failure. I'll add a short comment explaining the guard. The collection of tests and the expectations stay as they are.